Today only `info` reports what the GIF reader had to repair or ignore. Every other command reads a damaged file without saying anything, and a script has no way to reject such input. Each command should print those problems to standard error, naming the file, and a `--strict` option should make any such problem fail the command before anything is written.

Several other problems need fixing:
- `frames` leaves numbered pictures from an earlier, longer run in the folder.
- `frames` writes PNGs differently from every other output.
- `frames` spends a 32-bit copy on animations that use few colours.
- `optimize` starts the expensive unoptimize step before it refuses an oversized screen.

Right now `loadGif` only loads the file; reader warnings are dropped. `info` gets its warnings through its own copy of the load, with a local `onWarning` collector. The other commands, `unoptimize`, `optimize`, `frames` and `resave`, all call `loadGif` and never see the warnings. I want a single loader that collects the warnings, prints each one to stderr as "warning: FILE: message", and then throws a `FileFailure` when `options.strict` is set and anything was seen. An optional out-vector lets `info` keep listing the warnings in its description on `out`, so `info` stops carrying its own copy. Every command that reads a GIF therefore takes an `Options` parameter. Throwing inside `loadGif` means that under strict mode nothing reaches `saveGif` or the PNG writer, and under strict mode `info` fails before `describe`. Plural wording ("1 warning" against "N warnings") needs a small conditional.

In the `optimize` lambda the new `options` parameter is shadowed later by a local `OptimizeOptions options`. The `loadGif` call comes before that declaration, so it still sees the command options. I'll leave the names alone but keep that ordering in mind. The same function gains an early refusal: it checks `uint64_t(screenWidth) * screenHeight` against `MaxOptimizedScreenPixels` before calling `gif::unoptimize`. The point is that an oversized screen costs nothing before being rejected. The cast matters so the product cannot overflow.

`writePng` goes through `QSaveFile`, which probably writes a temporary file and renames it over the target. If the target is a device node, the device would then be replaced rather than written to. The other outputs go through the shared `writeFileSafely`, so PNGs should too. I'll encode into a `QBuffer` in memory and hand the bytes over as a span. The codec and the editor's BMP export are moving to the same writer, so all outputs fail alike. An encoder failure still comes from `QImageWriter::errorString`.

For `frames` I'll use `IndexedCompositor::make` when it succeeds, and wrap its canvas as a `Format_Indexed8` `QImage` without copying. The palette comes from `colors()` plus a fully transparent entry at the end. The fallback wraps `Compositor::compose`'s ARGB32 buffer with a stride of width times four. Both wrappers borrow the canvas, so each picture must be fully encoded before the next `next()` or `compose()` call. Since `writePng` encodes synchronously, that holds.

Stale pictures are the other `frames` issue. An earlier run with more frames, or with a different digit width, leaves files that look like part of the new animation. After writing, I'll list the folder, including hidden and system entries. I'll remove only names matching three or more digits followed by ".png" that are not among this run's names, skipping symlinks and anything that is not a regular file. A failed removal reports through `fail` with its own message. Other files in the folder are never touched.

Tests should cover each command writing into a full character device. That means the device as the output, or as "000.png" for `frames`. The command should exit with status 1, the stderr message should carry the system's "No space left on device" text, and the node should still be a device afterwards. For warnings, each reading command should print them to stderr. `--strict` should be tried both before and after the command name, should fail, and should leave no output. I'd also like a `frames` test with leftover higher-numbered pictures beside an unrelated file, and an `optimize` test with a huge declared screen, which should be refused quickly.